The tiled full-size print has several problems. The figure's outline is only a faint hairline, which is hard to cut along or to see through a second sheet of paper. The pages give no instructions on how to cut and join them, and the page-1 map gives no key to the row and column labels. The layout also guesses how wide each figure text is, so pages may be kept or dropped wrongly around texts. The printed pages should show an outline that can be cut along, a cut-and-join note and a map key. The set of pages should follow each text's real printed width.

Today the page header declares its own twips-per-millimetre constant. The page code draws everything itself with grey hairlines through local helpers. Those are drawLine, drawRect and a printAt that sets Arial per call, plus the map indent constants. Figure texts are tested against the window with estimatedTextBox, so the tile layout decides which pages a text reaches from an estimate, not from the fonts the printer uses. The canvas pen is always cosmetic, about a quarter point, which is right for measuring but too faint for a cutting line.

My plan is to move the frame and joining marks into TileEdges and the page-1 map into TileMap, with the shared drawing helpers in TileDrawing. That keeps TilePage about placing texts. The header gets widths for the outline and marks, 0.35 mm and 0.2 mm. It also gets two new strings, cutNote and mapKey. The pen then needs a real width in twips when one is set, keeping the dash stretch in pixels. For the texts I expose pageTextWidthOf(TextMetrics) and measure the figure before laying out tiles, both in tilesPdf/printTilesOn and in the JSON export. I don't fix up the estimate in place, because the layout should keep exactly the pages a text reaches. The JSON boxes stay estimated, as the files are, while its tiles use measured widths. The cut note can shrink from 7 pt down to 5 pt to fit. The header title is shortened at the margin.

Tests should check that a text just crossing into a neighbouring page keeps that page under measured widths. They should also check that the pen width comes out in twips, not cosmetic, when set, and that the cut note and map key appear.